The display benchmarks can only time the CAM-style file they generate for themselves. Figures therefore cannot be compared on the G-code files that issues quote. I want to point the preview and text-view benchmarks at a file of my choosing through the KESTROW_BENCH_GCODE environment variable, so they work the same way as the reader benchmark. A chosen file may declare inches (G20) instead of millimetres. It should then load without the unit question stopping the run, and the benchmarks that need a loaded file must still work.

Today the Fixture always writes camFile() into bench_job.tap in its temporary directory. It then hard-codes kvx.UnitSize to EuMillimeter and UnitConversion to 1.0, on the grounds that the file's G21 then asks nothing. The reader benchmark is getting a KESTROW_BENCH_GCODE override in the same round, so the display benchmark should follow. If the variable is set, I use that path directly and write nothing. If it is empty, I generate the file as before. A file given from outside may carry G20, and with millimetres preset that would raise the unit question in the middle of a benchmark.

So after choosing the path I open it read-only and look for "G20" in the first 4096 bytes. That matches the unitOf helper on the reader side, and header lines are where a post-processor puts the unit. An inch file sets UsInches with a conversion of 25.4. Anything else stays in millimetres at 1.0. This is a cheap heuristic. A G20 that appears only later in the file, or one inside a comment, would fool it, but it is enough for a benchmark. A path that cannot be opened aborts, the same as a failed write does.

BM_HighlightLine_1M decides whether to load by checking f.text->lineCount() < Lines. That assumes the built-in size, and a shorter external file would reload every time. I switch the check to !f.display->FileIsViewable(), which asks the real question: has anything been loaded? A check run should confirm that both an inch file and the default file load without prompting and that the highlight benchmark runs.